When the disk fills up or a file size limit is hit partway through writing the normalized output, nothing checks what the empathy normalizer then does. Work may be split into runs that reading threads write, either on threads or one after another. A failed write must report "Stream write error: File too large" with the target file's name, leave the existing target exactly as it was, and leave no stray temporary file beside it. Without this, a full disk could silently corrupt a user's ini file or litter the directory.

The existing tests in this file cover normalizing empathy text that is split into runs, with parts and threads set through ReadTuning. One of them checks that targets written otherwise are written only once all the input is read. None of them makes a write fail. The Outcome helper already reports the error text, what the target holds afterwards (compared against Before), and any other files in the directory. So I can test a failed write without building any new harness. I only need a way to make writes fail partway through.

I don't want to mock the stream. On non-Windows systems I can lower RLIMIT_FSIZE with setrlimit so that the write really fails with EFBIG. That gives a real failure with the real "File too large" text, much as a full disk would fail the write. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the limit and the old signal handler, even though the test goes on to check the result. The limit needs to be small, 20000 bytes, which is a few runs' worth of text. The input needs to be much larger: 40 sections with 40 rate lines each. That way the failure lands in the middle of the runs, not before the first write.

I run this across parts of 1 and 8, with threads on and off. In the threaded cases the failure may surface on a reader thread and still has to reach the caller as the stream error. The test pins down three things: the exact error message including the quoted path, the target unchanged, and no leftover temporaries in the directory. The new headers csignal and sys/resource.h belong inside the existing non-Windows include block. This test may also need a non-Windows guard; I still need to check how the surrounding file handles that.